Exporting a large table to XLSX freezes the progress bar once the cells are written, because writing the file then takes about as long again. The user cannot cancel during that stage either. The wanted outcome is a bar that keeps moving through the file writing and a Cancel that works there too. A cancel at that point should leave no file and count as a cancel, not a failure.

Today writeArchive adds every sheet part as a zip source and then calls zip_close. Most of the time goes into zip_close, because that is where libzip deflates the sheets. Nothing reports during that call, and nothing can stop it. The progress callback in SpreadsheetExportWriter only sees the cell rows. After those it jumps straight to the end.

libzip already has progress and cancel callbacks that take a state pointer. I'll register both on the archive just before zip_close and send them to the writer. Progress goes to reportSave(done), with an update every 0.002 of the work. The cancel callback returns 1 once saveCancelled() is true. Doing it through the base class means the export writer only sets a SaveProgress. It also widens its total by saveWeight(), which is 1.0 for xlsx, so writing the file gets the same share of the bar as the cells. If zip_close fails and the save was cancelled, I have to zip_discard the archive so no partial file is left. Then I fail with a "cancelled" message rather than "Cannot write the workbook", and the caller reports Canceled when saveCancelled() is set.

A test should check several things. A progress that refuses anything past rowCount should give Canceled and leave no file. A full run should report a total of twice the rows, with values that never go down and several points between the two halves. The last value should equal the total, and the file should exist.